The reconnect test talks to the program's status socket by hand, building the path and the setting-changed request itself. A new status dialog test needs the same message. That exchange should live in one shared place in the test fixture so both tests use it the same way.

Today the reconnect test includes answer_socket.h and status_service.h. It builds the socket path from device_.root() and kStatusSocketName, sends kSettingChangedRequest with "Reconnect" appended, and compares the reply with kSettingChangedTaken. I want a status-dialog test where tavrel-config stores TcpPort while the dialog is open. That test must send the same message. Copying the three lines would put the protocol details in two places.

So I'll add a const helper on ProgramTest, TellOfStoredSetting(registryName). It returns true when the answer equals kSettingChangedTaken. The fixture's source file takes over the two includes, and the reconnect test drops them and calls EXPECT_TRUE on the helper. Returning a bool, rather than asserting inside the helper, keeps the failure report at the call site. The reconnect test's behaviour should stay the same, since it sends the same request and expects the same reply. The new test should check that the stored port shows in the dialog and that pressing OK keeps 10111.